Several IO test files each carry their own copy of a zlib-based gzip helper, each with its own zlib include. The copies have already drifted: this file's version takes a compression level, another hardcodes level 6, and the cancellation test produces a zlib stream through compress() rather than a gzip stream. I want these tests to share one gzip helper so their fixtures behave the same way and can be maintained in one place.

Right now this test file defines its own Gzip(bytes, level = 6). It runs deflateInit2 with window bits 15 + 16 to get a gzip wrapper, sizes the output from deflateBound plus slack, deflates with Z_FINISH, trims the result to total_out and checks the return codes with EXPECT_EQ. The readers test has a near-identical copy with the level fixed. The cancellation test's Compressed helper calls compress(), which writes a zlib header rather than a gzip one, even though its bytes go into io::GzipReader. That is probably accepted only because the reader auto-detects the format. I will move a single Gzip into a shared fixture header under the io_test namespace, pull it in here with a using-declaration so existing call sites keep compiling, and drop the local zlib include.

One thing still needs a look. This file's copy takes a level argument, so I have to check whether any test here passes a non-default level. If one does, the shared helper must keep that parameter. The cancellation kernel switches to real gzip input, so that test should still show GzipReader inflating the 1 MiB buffer and then stopping when cancelled.